While a stretch is repeating, the listener cannot nudge its start or end marks. They have to stop and mark it again to fix a stretch that cuts off a word. The wanted outcome is that keys move either mark by small steps while the repeat goes on, and the later passes loop over the adjusted stretch.

The engine is getting a way to shift the marks of a running repeat and pass them down to the players. That means both player interfaces gain a pure virtual. WaveControl gets moveStretch and StreamControl gets moveRepeat. The test fakes, FakeWave and FakeStream, implement both interfaces, so they stop compiling until they override the new methods. The simplest useful override appends "move=from-to" to the fake's existing log, in the same form as the "plan=" entry. Engine tests can then assert which marks reached which player.

A test should pin down a few things. A stream repeat always forwards the move. A wave player gets the move only when passes are planned, because otherwise the engine's own loop picks up the marks at its next restart. Nothing is forwarded when the marks don't actually change after clamping, or while paused.